The Add QSO command holds control for as long as the entry dialog is open. It loops by itself, reopening the dialog modally after every contact, until the operator closes it. It also needs a special case for a dialog that could not be shown, or it would reopen without end. We want the entry dialog to stay open as an ordinary window between contacts, with the command only reacting to each press of Add. The log behaviour must stay exactly as it is today: append the contact's line, advance the sent serial, empty the received fields, and refuse a contact the log has no room for.

Today RunAddQsoCommand strips the end-of-log marker and then loops on dialog.Run() through the QsoEntryDialog interface. On OK it formats the line and checks LogHasRoomFor against the text size. If there is no room it calls ReportLogFull and continues; otherwise it appends and advances m_strSentNr. Anything other than OK ends the loop, and the received fields are cleared on every pass except one where the log is full. The whole command is one blocking loop, so the dialog has to be modal and run its own event handling. That is why the kQsoDialogFailed case exists at all.

I want to turn this inside out. One function starts the command: it cuts the log and returns the starting values, and the cut alone still does not mark the log modified. A second function handles one Add. It takes the entered record and answers with the values the dialog should show next, plus whether the contact went in or the log is full. Nothing in it waits for the dialog, so QsoEntryDialog, the result constants and the Broken path all go away. I am not keeping a callback interface the loop calls into, because that would still put the control flow in the command.

On log-full, the entered values come back unchanged so nothing typed is lost, and nothing is appended. The room check moves to LogFits, which is handed the text itself and the line length. The comment should only promise that far from the limit just the length is read. The received fields are now cleared only after a successful Add. Cancel simply means the dialog stops calling. Callers have to change: the test's ScriptedDialog drives StartAddQso and AddQso itself, and the app harness adds contacts in its own loop, handling events between them. Tests should pin down the appended lines and serials, the question marks when nothing is chosen, and the log-full count with the record left intact. Include paths also move in this change (TextHolder, LogSize, the document header), which needs checking.